Signal routines read their gauge budget from the global ProgressStep, so tests must set and restore that global around every call. Each routine should be told its gauge units directly, making calls independent and letting the shared test helpers drop the scoped save-and-restore guard.

Today the shared test helper header carries ProgressStepScope, a guard that saves ProgressStep on construction, optionally sets a new step, and restores the saved value in its destructor. Tests need it because the resonator filter, pitch shifter, echo and modulated delay all read the global, and the resonator filter even writes 10 back when it finds 0. Once each routine instead receives a ProgressShare pairing the gauge with a Step, a test passes something like {&gauge, 12} and no longer touches the global, so the guard has no users and goes. I also trim the header comment so it stops listing it.

The routines' signatures change from a bare gauge pointer to the share. The resonator tests then no longer check that ProgressStep became 10; they check through gauge advances that a Step of 0 behaves as 10. A Step of 0 or less elsewhere still means no interval and no advances. CountingGauge stays unchanged.